Two test helpers that stand in for a child process each carry their own copy of the code that kills the child and reaps it: kill it with SIGKILL, wait for it, forget the pid. The copies should become one shared piece so that any fix or change to it lands in a single place.

Right now toeten() in this helper class checks whether m_pid is positive. If it is, it sends SIGKILL and calls waitpid so no zombie is left, and then it sets m_pid to -1 in every case. Another test helper, the one simulating a crash or the task manager, has the same body word for word. I plan to move that body into a free function in a new kindprozess header. It takes a pointer to the pid so it can clear the pid itself. Each toeten() then becomes a one-line call, and both files include the header.

I choose a pointer argument over returning a value because the caller can't then forget to reset m_pid. A shared base class would couple two helpers that otherwise have nothing in common, so I avoid that. The behaviour has to stay exactly as it is: do nothing when the pid is not positive, always leave -1 behind, and calling it twice is harmless. A small test should kill a forked child, then check that the pid is -1 and that waitpid reports nothing left to reap.